Comparing two names with plain == is slower than the dedicated equality helper: it goes through a string_view comparison. Callers have to remember to use the helper to get the fast path. I want ordinary equality between two names to be the fast one, so there is a single way to compare them.

Right now the header gives TNameText an inline friend operator== that compares A.View() with B.View(). Next to it sits TNameTextEqual, whose out-of-line operator() compares the two padded arrays as whole words, without calling memcmp. It relies on the invariant that bytes past FSize are zero. Both answer the same question, but only code that asks for the functor gets the word compare. AddPackage is one such caller. I will keep a single implementation by declaring the two-name operator== in the header and moving the word-compare body behind it in the source file. TNameTextEqual and its friend declaration then go away, and AddPackage uses ==. The overloads that take string_view, const char* and std::string still compare views, because those operands have no padding.

The correctness of this rests on Assign always zeroing the tail, including when a long name is overwritten by a shorter one. The static_assert on Capacity keeps the word layout honest. I should also look for other uses of TNameTextEqual, such as hash containers, and switch them to the default equality. A test should cover these cases: equal names, a name against its own prefix, names that differ only in their final byte at full capacity, and a reassigned shorter name compared with a freshly built one.